The idle search-index upkeep only wakes up after writes made through its own connection. Writes from elsewhere, such as a scan on another connection or another program using the same catalogue, go unnoticed, so their work is never picked up. The upkeep also waits on the catalogue's busy timeout when another writer holds it. If that writer is a scan waiting on the same event loop, the UI stalls. The upkeep should notice changes from any connection and should never block the event loop waiting for the catalogue.

Today step() decides whether there is work by comparing sqlite3_total_changes against changesWhenTidy_, the count recorded when merge last found nothing to do. That total only counts this connection's own writes. A disc added by a scan on another connection, or by another program, leaves it unchanged, so the upkeep stays asleep. The header now says the upkeep also indexes newly added rows, so that gap matters more. I'll track a pair instead: sqlite3_total_changes64 for our own writes, and PRAGMA data_version for everyone else's, since data_version ignores this connection's commits. If the pragma fails to prepare or step, I fall back to -1 for the version. The member becomes stateWhenTidy_ with the pair type, starting at {-1, -1} so the first step always runs.

The second problem is blocking. The connection inherits the open-time busy timeout, which now becomes kBusyTimeoutMs in CatalogSchema. That means merge can sit waiting for a lock held by a scan that is itself waiting for this event loop. I'll set the busy timeout to 0 for the duration of the step and restore kBusyTimeoutMs afterwards. The restore must sit after the try/catch so it also runs when a CatalogError comes back. Having the caller pass a timeout would spread this concern around, so I'm keeping it local. A busy failure just means the next turn retries, and the tidy state is not updated on failure.

Tests should pin down that a write on a second connection wakes the upkeep, and that step returns promptly while another connection holds a write lock.